When a folder holds both a bump map and a normal-map image of the matching name, such as rock_bump.tga and rock_normal.tga, both conversions write rock_normal.ttx. The same happens with a gloss map and a reflection image (shiny_gloss.tga and shiny_reflection.tga, both writing shiny_reflection.ttx). Which one wins depends on scheduling and can change from run to run, and nothing is reported. The first file in the folder's order should keep the shared output. The other should be skipped and counted as an error that names both inputs. This should happen the same way on every run.

Today the folder job hands the texture conversion an output path built from the input's own name, and job_outputs tracks outputs by that path. The conversion itself redirects some writes. When the output contains "_bump.", convert_image writes to a path built by dropping the last 9 characters and appending "_normal." plus the extension. An image whose base name ends in "_gloss" can have its output replaced by a reflection path when the derived step is not applicable. The job never learns of these redirected names. So x_bump.png claims out/x_bump.ttx, x_normal.png claims out/x_normal.ttx, and both write the second file unchecked.

My fix is to let the job know the name a conversion really writes. I will lift the two path builders out of convert_image into helpers, normal_output_path and reflection_output_path, and expose texture_written_path. It returns the normal path for an image whose output is a bump map, and the reflection path for a gloss image unless expand_alpha_to_white_rgba_alpha is set. For any other input, including ttx, jxt, dds and ttc sources, it returns output unchanged. To sort sources I will pull the extension checks in convert_texture into source_of, so both places agree on what counts as an image. On the job side, texture_conversion_due claims the written path through outputs.Claim when it differs from output, then defers to ConversionDue. I prefer this over teaching convert_image to detect clashes: the claim has to happen in folder order before work is dispatched, and only the job layer sees that order.

The edge cases I need to get right are these. A ttc output keeps its extension, so a_bump.ttc becomes a_normal.ttc. A gloss image with alpha expanded to white keeps its own name. A gloss .dds or a bump .ttx is re-saved rather than treated as an image, so it writes itself. A plain a.png is untouched. An a_normal.png already writes its own name, so it needs no extra claim, because written equals output.

The test helper test_texture also has to change. It must write into texture_written_path rather than output, or the fake conversion won't collide the way the real one does. The new include in the job code and the header declarations follow from this.

The tests should pin down two things. First, a table over texture_written_path covering the cases above. Second, a folder test with rock_bump, rock_normal, shiny_gloss and shiny_reflection, run twice. Each run should report exactly two errors, with the exact message naming the skipped file, its output and the claiming input. The surviving files should be the bump map's 16-wide texture and the gloss map's 8-wide one, and this should hold on both passes.